The entries job and the transfers job each write the journal entry, the item, the stock with its note and the history record in their own copy of the same sequence, and the copies have drifted apart. Transfers only reports a failed stock rewrite, then still counts the line as booked. Entries treats the same failure as unsure. Both jobs should follow one sequence with one set of outcomes: a stock that cannot be rewritten stops the booking, leaves the line unbooked, and lets the next run's settle deal with it. Each job should still report through its own messages.

Today `EntryBooking::book` runs the whole sequence itself. It adds the booking to `journal_`; if that fails it releases `f_.produto`, names the entries journal in `why` and returns kStopped. Next it writes the item to `f_.movitem`. On failure it withdraws the journal entry unless the status is an I/O error, and returns kUnsure for an I/O error or kRefused otherwise. Then it rewrites the product with `rewrite_with_note`, returning kUnsure if that fails. Last it writes the history record, which only gets a console line on failure, and it marks the last booking as booked. `TransferBooking::book_item` repeats almost the same steps against `f_.notaite`. The difference is that there a failed stock rewrite is just said on the console, and the booking is still marked as booked. That difference is the real defect.

I want one shared step in a new header that both jobs call. It takes the journal, the three files (item, product, history), the booking, the item and product images, the history text, `why`, and a separate out-string for a history failure. It returns an outcome with four values: booked, refused, unsure and stopped. A history failure is a warning, not a failure of the booking, so it travels apart from `why`. Each caller then says it, transfers with its module as prefix and entries with no prefix. I prefer this over patching the transfers copy, because two copies would just drift again. Entries maps the four outcomes one to one, with a final kUnsure after the switch so every path returns. Transfers maps refused to kDropped and everything else that is not booked to kStop, with one message naming the transfer.

The file releases that each branch did by hand now belong to the step, so I need to check that it releases the item and product files on every path, including a journal failure. The texts of `why` now come from the step, so entries loses its "diário … não gravado" wording unless the step keeps it. The header comments of both jobs should point at the shared step, and `stock_note.h` drops out of the includes here. The settle's new check on product chains probably depends on the step recording the stock each move left, which I still need to confirm.

Tests should pin each path for both callers. A failed journal add gives stopped. A refused item write withdraws the journal entry and gives refused. An I/O error on the item keeps the entry and gives unsure. A failed stock rewrite gives unsure, or kStop in transfers, and never marks the booking as booked. A failed history write still books and produces one console line.